Printed and PDF sheets today use only a fixed list of system CJK families, starting with SimHei. When the program ships its own print fonts, sheets should use those first and fall back to the system list only when they are missing. A PDF made with the program's font should carry a text layer that names the actual ideographs, so the text can be copied or searched.

Right now sheetFont hands a fixed family list to QFont::setFamilies, in this order: SimHei, Noto Sans SC, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, PingFang SC. Whichever of these the machine has is the one that gets used. The comment I plan to add rests on one point: when the program's own print fonts are used, the PDF's text layer names the ideographs themselves. I'll use sheetPrintFamily() from sheet_fonts.h, which returns the family of the bundled font. When that family is non-empty it goes first, and the system list stays behind it unchanged as the fallback.

Edge case: if the bundled font isn't registered, sheetPrintFamily() comes back empty. In that case I must not put an empty family name in front of the list, so the prepend only happens when the family is non-empty. After that, the list behaves as before. The style hint and the pixel size stay the same. Whether the family is registered before the first sheet gets laid out depends on how sheet_fonts works, and I still need to check that. A test should check that the first entry in font.families() is the print family when it exists, and that the list is the old one when it doesn't.